The update version check can be held open for hours by a server that sends one byte at a time. Each byte restarts the transfer timeout, so the check never ends. The check should finish within a bounded time, however slowly the server sends.

Today StartVersionFileDownload creates the reply and connects metaDataChanged, readyRead and finished. The only time limit is the transfer timeout in UpdateLimits, and every byte received starts that wait again. A server that drips a byte just before each timeout keeps the check alive with no end. The package download gets a lowest-rate watch for this, but the version file holds one short line. A single overall deadline is simpler and fits it better. So I start a single-shot QTimer when the request starts. It uses versionCheckDeadlineMs and calls abort on the reply when it fires.

The timer uses the reply as its context object, so once the reply is deleted the timer can no longer abort a stale object. An abort should go through the existing finished path and fail as quietly as any other broken transfer. A deadline of 0 turns the limit off. The test adds a "drips" row to failedTransferIsSilent. It sends a 40-byte file at 50 ms per byte with the deadline lowered to 500 ms, and checks that the check ends silently.